The main window has no way to open the split dialog. An opened file cannot be cut into pieces from the main window: there is no key for it and no popup menu item. The K key and a "Split into pieces ..." menu entry should both open the split dialog for the current file. While the dialog is open, the points it proposes should appear as short ticks on the selection bar's row and in the waveform, and they should go away when the dialog closes. Tests also need to stand in for the dialog so they are not held up by a real modal window.

Today the window header has a runner type for one external dialog, export. It defaults to RunExportDialog, and tests swap it out with SetExportDialogRunner. Splitting has no such path. The model is getting a SplitClick, which handles the no-file, still-scanning and unknown-length guards, and a split command hook alongside the export one. The window still has to supply the command behind that hook and draw the points the dialog reports.

I'll copy the export pattern rather than calling RunSplitDialog directly from SplitClick. That means a SplitDialogRunner alias, a splitDialog_ member defaulting to RunSplitDialog, and SetSplitDialogRunner. A direct call would open a real modal dialog in tests, and the existing comment already states that reason for export. The runner's signature drops the mark bounds and stopPlayback. It adds a showPoints callback that takes a vector of SampleIndex, so the dialog can push its current cut points out while it is open. The window passes those points to the model, which turns them into display x positions, and probably also to the waveform model. An empty vector clears them. I'll also reformat the existing alias so the two read alike.

Drawing needs its own widget. It goes in an imSplitPoints member, a transparent-for-mouse overlay over the selection bar's row, built before imSelection. It reads splitPointXs from the display and is repainted in DisplayChanged. I'll declare it as a plain QWidget, since the painting class can stay in the source file. The popup menu gets a "Split into pieces ..." item with K, and the constructor wires the model's split command to SplitClick. If the dialog closes without clearing the points, stale ticks would remain. The runner contract should therefore clear the points on close, and the model also clears them when another file loads.

A window test should swap in a runner. It should check that both the K key and the menu item open it with the right owner, file name and length. Pushing one point should land it in WaveModel().SplitPoints() and in splitPointXs at the expected x. Pushing an empty vector should leave the waveform clear afterwards.